The drawing decides whether each joint is stable, a hinge or unstable with its own copy of the rule, separate from the analysis. That copy can drift from the analysis, and it rescans every member for every joint and member end on each redraw. Joint shading and release marks should follow the analysis's stability rule and stay fast on large models.

Today `JointFillClass` returns -1 for an invalid joint, returns 1 for a joint with Rt == 1, and otherwise walks all of `Stap`, counting the members and the moment releases at the joint. `DrawJoint` calls it once per joint and `DrawReleases` calls it for each member end that carries a release, so each draw scans all members many times over. The rule also duplicates the analysis. I plan to count the members once per draw with the analysis helpers, store one class per joint in `DrawContext`, and have the drawing code read from that. `JointFillClass` will then delegate to `JointStability`.

A `std::vector` member added after `dofNumbers` would still fit the positional brace initialisation in `DrawStructure`, but I'm giving the struct a constructor that takes the three references and assigning the other fields by name. That also keeps later additions from silently shifting the fields. `JointClass(j)` returns -1 for any index outside the vector, which matches the old invalid-joint result. A test should check that each joint's drawn class equals `JointStability` for that joint, and that an out-of-range index gives -1.